Calibration certificates printed to PDF can lose temperature units. When the font picked for the certificate's language is WenQuanYi Micro Hei, it maps ℃ and ℉ to glyphs that draw nothing. Qt uses those blank glyphs and does not fall back to another font. A reading such as "23.5 ℃" then prints as a bare number, which makes the certificate ambiguous. Every value on the certificate has to show its unit whatever font is chosen. Where the chosen font cannot draw the dedicated Celsius or Fahrenheit symbol, the unit still has to appear in a form that reads the same.

Today `write` builds the certificate's full text with `documentText`, asks `faceFor` for a face, and runs `CertificateLayout` twice with the unchanged `CertificateDocument`. The first run counts pages and the second paints them. `misreadCount` already ranks faces by characters that are missing or share a glyph with a lower code point. It cannot catch a glyph that exists but is empty. WenQuanYi Micro Hei has real glyph indexes for U+2103 and U+2109 whose outlines are empty, so the face looks complete, Qt draws nothing, and the temperature loses its unit.

A character counts as drawn only if the face gives it a non-zero glyph index and that glyph's path, via `QRawFont::pathForGlyph`, is not empty. I'll put that in a small `draws(QRawFont, QChar)` helper. One alternative is to teach `faceFor`/`misreadCount` to punish blank glyphs and pick another face. A CJK certificate has few candidate faces, though, and the one that suits the script best may still be the one that blanks ℃. Dropping it over two symbols would hurt the rest of the text. The other way is cheap and loses nothing: spell ℃ as "°C" and ℉ as "°F", which mean the same thing. I'll do that only when the chosen face draws the degree sign itself. If the face is invalid or U+00B0 is blank too, I return the document unchanged rather than swap one blank for another.

The rewrite has to reach every string the layout prints. `documentText` already walks the title, number, notices, verdict, field/section/statement pairs, table header, closing lines and table rows. I'll pull that traversal into a template `eachText(Document&, Visit)` that works on both const and mutable documents. `documentText` then concatenates through it, and the new `drawable(document, face)` replaces the symbols through it. That keeps one list of fields, so a field added later cannot be missed in one place but not the other. The concatenation order and the plain join are unchanged, so face choice stays the same.

In `write`, the face is still chosen from the original text, since the unit symbols should not change which face wins. After that I build `shown` once and pass it to both `CertificateLayout` runs. The page count from the first run must match what the second run paints, and "°C" is a character wider than "℃", so both runs have to lay out the same text. The PDF title still uses `document.title` and `document.number`. Those live in metadata, not in the face, so they can keep the original symbols.

Some edge cases. I check each symbol on its own, so a face that blanks only one of them gets only that one rewritten. If the face draws ℃ properly, nothing changes. `glyphIndexesForChars` can fail or return glyph 0. Either way `draws` reports false, and the symbol is spelt out, which is harmless when the degree sign is drawn. In the structured-binding lambda I capture `symbol` and `spelt` explicitly, because structured bindings can't be captured directly before C++20.

The certificate test should read back the PDF text and, using the face `CalibrationPdf::faceFor` picks for it, check that no non-space character maps to a non-zero glyph with an empty path. That pins down the user-visible promise: nothing printed is invisible. On a system where WenQuanYi is chosen, it fails without the rewrite. The test needs QRawFont and QPainterPath includes.